When a song is playing and its file disappears or stops loading before the song ends, the sequencer should stop cleanly when the end arrives. It should not look as if it is still playing, and it should not leave a timer running or a timer period held. The notes already played should stay exactly as they were, and the device should be reset once. Otherwise a vanished song leaves the machine ticking in the background with nothing to play.

The sequencer tests already cover a related case. When a new file fails to load, `AFileThatDoesNotLoadLeavesTheSongPlaying` expects the current song to keep going, and that expectation stays. I still need to check what happens when the song that is already playing reaches its end and its own file can no longer be read. My guess is the sequencer goes back to the file at that point, probably to play it again. If that reload fails, the likely result is a timer still armed, a period still open, and `IsPlaying` still true. Retrying on every tick would keep the timer busy for nothing. So I want the failed reload at the end to go through the same teardown as a normal stop.

For the test I play a one-note song: note on at tick 1, note off at tick 11, then end of track. I delete `song.mid` with `std::filesystem::remove`, which means the test needs `<filesystem>` included, and then advance 40 ticks. The test then checks that `IsPlaying()` is false and that `RunningTimers()` and `OpenTimerPeriods()` are both zero. It checks that Reset happened exactly once, at tick 11, so there is no double reset and no reset loop. It also checks that the message log holds only the note on at 1 and the note off at 11.